When a sender changes the caret or tilde prefix with ^CC or ^CT, the change is lost once that connection closes. The next connection reads commands with the default prefixes again. A real printer keeps the new prefix for every later connection until it is reset. The virtual printer should do the same.

Right now each CommandStream holds its own CommandPrefixes value. ChangesPrefix writes the new character into that copy, and the copy dies with the PrinterSession. A fresh session starts from the defaults again. The cause is where the state lives: it belongs to the printer, not to the connection. I'll keep a CommandPrefixes in VirtualPrinter and let the stream point at it. The stream keeps an own instance as the default target, so a standalone stream still works. PrinterSession calls SharePrefixes with the printer's copy when it is built. Every read of prefixes_ in the stream becomes a pointer dereference, ChangesPrefix included. Prefixes() and the formatPrefixes_ snapshot taken at ^XA both copy the value out. Because the stream now holds a pointer, copying a stream would silently share or dangle it, so I delete copying.

PowerCycle has to restore the default prefixes, just as it restores the stored settings. ChangesPrefix's rule still applies: an unusable character, or one equal to the other prefix, is rejected and the prefix stays. Tests should cover several things. A ^CC sent on one session governs parsing on a second session. A power cycle brings the default back. A rejected change leaves the shared value as it was.